The Ctrl+=, Ctrl++ and Ctrl+- zoom shortcuts in the venue editor should act like the regular zoom controls. When the views are linked, both side and plan zoom together. When they are unlinked, only the active view changes. Zoom stops at the upper limit.

Right now the zoomBy lambda picks sideZoom or planZoom based on whether activeView is sideView, clamps level + step to 1.0–100.0, and hands the result to the generic setViewZoomLevel with the view pointer. That route probably does not go through the same logic the per-view setters use, so the zoom pairing behind IsZoomPaired (the Toolbar_LinkViews toggle) is likely skipped and the other view is not kept in step. It also treats any view other than sideView as the plan view. I want to route the shortcut through setSideViewZoomLevel and setPlanViewZoomLevel with the same flag the test uses (true), so pairing is handled in one place. Any other active view should be ignored rather than assumed to be plan. The clamp and the null check stay as they are.

A test should make the side view active with a click and start both views at 50. Linked, Ctrl+- should bring both to 49. After unlinking, another press should move only side, to 48, and leave plan at 49. From 99.5, Ctrl+= should clamp to 100, and Ctrl++ should leave it at 100. From 60, Ctrl++ should reach 61.